The benchmark helper that waits for a condition carries its own hand-rolled polling loop with a deadline and sleep. That duplicates waiting logic the project's tests share. It should use the shared test-side wait, keeping the 30-second limit, the 200 µs poll and the "timed out waiting for …" error.

Today WaitFor computes a steady_clock deadline 30 seconds out. It loops while the condition is false, throws a runtime_error naming `what` once the clock passes the deadline, and otherwise sleeps 200 microseconds between checks. That is the same polling pattern the portable test OS layer offers through testos::WaitUntil. Keeping a private copy here means two places can drift in how they time out or sleep. I will call WaitUntil with the condition, a 30-second limit and a 200 µs interval, and throw the same message when it returns false. This keeps the contract for callers unchanged.

With the loop gone, <thread> is no longer needed, and I include "testing/portable/TestOs.h" instead. Chrono is still needed for the duration arguments. I need to check that WaitUntil accepts an arbitrary callable by value or reference and returns a bool. I also need to check whether it checks the condition one last time at the deadline. The old loop checked before testing the clock, so a condition that becomes true just at the limit still passed. A test should pin down both sides: an already-true condition returns at once without throwing, and a never-true one throws with "timed out waiting for" plus the name.